The customer menu's link thread checks the SIM and sets the connection state only after it starts running. It therefore reads settings that the menu thread also reads, and a driver that polls right away can see stale link state. The SIM check and the "setting up" state should be settled before the thread runs. A refused SIM should still let the menu open with no link.

Today customerMenu sets connectionWanted itself and hands tryConnectX straight to pthread_create. The SIM refusal is found inside that thread and comes back only through the join result. So the worker reads setting while the menu thread may be reading it too. Also, connectionStatus keeps whatever an earlier failed attempt left until the thread gets around to changing it, so a driver polling at once reads the wrong state. I'm moving this into startLinkThread, which runs the SIM check on the caller's thread, stores "setting up" and only then starts the worker.

In the menu I treat 0 as a running thread and RESULT_SIM_REFUSED as no thread. In that case the menu still opens, and any service the user chooses simply finds no link. Any other code is returned unchanged, replacing the hard-coded -2. I must join only when started is 0, because worker is never assigned after a refusal. The cleanup disconnects stay as they are. Tests need to check three things: a refusal returns RESULT_SIM_REFUSED with CONNECTION_FAILED and no accepted connection; the state reads setting-up or up right after a successful start; and the existing link tests call startLinkThread.